When a dialog opens, keys typed before any Tab land in the first edit field but add to its existing text rather than replacing it. So a prompt showing "0.5" turns a typed "2" into something other than 2. Typing into the focused field should replace its text, exactly as it does after tabbing into a field.

When a dialog opens, its first field gets focus, and typing goes there straight away. Tabbing into a field behaves differently from that initial focus. Tabbing probably selects the whole text, so the next keystroke overwrites it. The initial focus apparently leaves the text unselected with the caret in place, so typed characters mix with the default value. I want the initial focus to select the field's text the same way the Tab path does. The natural place is wherever the dialog sets initial focus, probably reusing the selection routine that the Tab path already calls rather than duplicating it. That path still needs a look. A dialog procedure that moves focus itself during initialization should keep that choice, and a field that is not an edit control needs no selection.

The test drives TEST_DLG with TestProc. It types "Hall" with no Tab, then tabs, types "7" and presses Enter. The dialog should return 1, with the name exactly "Hall" and the value exactly "7". That shows the untouched first field is fully replaced, and the Tab path still replaces the second field.